The colour entry boxes in the main dialog don't match the skin. They pick up the system palette, so they look wrong against the dark panel they sit on, and the values don't line up visually. They should blend with the dark skin and show their text centred.

In the CMorvakinDlg constructor, each entry in colourEdits_ is created as a plain QLineEdit parented to the dialog, with nothing else set on it. It therefore takes the platform's default look: system background and text colours, system border, and left-aligned text. The dialog draws its own skinned dark panel behind these boxes, so the system-coloured fields clash with it. I'll keep creating the boxes in the same loop, but also set centre alignment and a stylesheet on each one giving it a dark background, light text and a thin muted border.

A per-widget stylesheet is better here than changing the palette. Qt styles often ignore palette changes for line edits, while a QLineEdit selector applies reliably and touches only these boxes, not the rest of the dialog. Any later code that sets its own stylesheet on these edits would replace this one, so that probably needs a look. A test should check that each colour edit is centre-aligned and has this stylesheet.